The USB simulator always completes a discarded URB at once with -ENOENT. On real hardware an unlink can finish later, while the driver is still running. So code that has to cope with a discarded URB completing after the discard call returns cannot be tested. The simulator should let a test tell the device to hold discarded URBs, and later tell it to finish them all with -ENOENT.

Right now, discard() walks f->pending, finds the URB whose user pointer matches, bumps dev->discarded, and calls finish with -ENOENT right away. The caller therefore never sees a discarded URB still pending. I want a per-device late_discard mode, switched by a control command ("discard late" and "discard now"). In that mode, discard still bumps dev->discarded, then marks the URB cancelled and returns 0. "discard now" clears the mode and finishes every cancelled URB. I am keeping the URB in the pending list instead of moving it to a separate list. That way reap and kill_pending still see it. An unplug while discards are held still finishes it with -ESHUTDOWN through usb_sim_kill_pending.

A held URB must not be served. So pump_file skips cancelled URBs before its OUT ordering check, and a cancelled OUT URB does not set out_blocked. Discarding the same URB twice should act like discarding one that is no longer pending, so discard skips cancelled entries. When finishing the cancelled ones, I restart from begin() after each finish, because finish probably erases the iterator. Then I update readiness for each file. kill_pending gets the same update_ready call. Tests should check three things: a late-discarded URB stays unreaped until "discard now" and then reaps with -ENOENT, later URBs on the same endpoint still go through, and the discarded count rises only once.